In the installation editor, links from OPC items to form controls are stored by name, such as "Label1" or "Chart1.Hum". When a bound control is renamed in the designer, or a chart series is renamed or deleted in the chart's series editor, those names should change with it, both in an open editor and in the saved form file. A link whose series no longer exists, or whose title holds a ".", should be marked in red with the reason, and the component box should not offer that series. Undoing a rename should bring the old link names back.

Links keep the target as a plain string in CtrlPropName: a control name, or a chart name and a series title joined by ".". The editor's tree shows that string, and the component box lists the names it finds on the form. A rename of a control or a series in the designer or the chart's series editor probably does not reach these strings. If so, a link keeps pointing at "Label1" or "Chart1.Temp" after the thing it means has a new name. It then either looks bound to nothing or gets bound again by hand. I still need to check where CtrlPropName is written and whether anything listens for renames.

The rename has to come from the objects themselves, not from a scan of names when the editor opens. A control's name changes through the form designer's property change, which is undoable. A series title changes through the series editor, or directly through setTitle. In both cases the link's name must follow at once, while the editor is open, in a form opened later, and in the text that writeComponentText produces. Fixing the editor alone would leave the form file wrong. Undo in the designer must bring back the old link names too. After two undos and a reopen, the first link should read "Label1" again, so the link update has to happen as part of the undoable rename or react to the undo.

A deleted series is a different case. The link should stay, so the user can see it and rebind it. Its row should read "Chart1.Hum: Chart1 has no series \"Hum\"" in the red foreground QColor(0xb0, 0x1c, 0x1c). A valid row, such as the renamed one, carries no DecorationRole. When the marked row is selected, the component box should show nothing (currentIndex -1) and must not fall back to the first series. Selecting the renamed row should show "Chart1.Temperature".

A title containing "." is an edge case. A form file from an earlier version may hold one, and the "chart.series" split cannot parse it without ambiguity. If I call setTitle("Temp.C") directly, the link follows to "Chart1.Temp.C". The row is then marked "a series title cannot hold \".\"", and neither "Chart1.Temp.C" nor the old "Chart1.Temperature" appears in the box. The box is refreshed asynchronously, so its checks have to wait rather than read it at once.

The tests drive the series editor as a user would. The series editor is answered as a modal: a click on the "Temp" entry, a retyped title confirmed with Return, a click on "Hum", then its "&Delete" button, then accept. The chart is opened by a double click. The control rename goes through engine->designerOf(file) and changeProperty on "Name", for the label and for the chart. The chart rename also checks that "Chart1.Hum" becomes "History.Hum". The file includes FormDesigner.h and QColor for this. A screenshot "bind_controls_series_deleted" records the marked row.

The tests pin down several things. The renamed link's CtrlPropName follows the new title, and the deleted one keeps "Chart1.Hum". The cell texts and the colour must match. The box must list new names and drop old ones, with "Label1" gone and "History.Hum" present. The saved text must contain "CtrlPropName = 'Temperature'" and "CtrlPropName = 'History.Hum'", and no "Label1". After undo and reopen, the first link must read "Label1" again.